When a new transfer runs, the number of rows it reports does not come from the same reading of the bookings that decides which keys get stamped and which bookings are listed as having no account. The count, the stamped keys and the error list should all describe one and the same selection. For grouped activities such as trading, the count should be the number of groups, not the number of bookings. The transfer tests should check this reported row count for each activity, so that a mismatch between the count and what was stamped gets caught.

Today `TransferRun::Zapis` gets `outcome.rows` from `BookingSelection::prepare`. That function builds the selection, saves the statement and returns `recordCount()`, and it shows the no-data message itself. Later, for a new transfer, the code calls `BookingMarking::selectedKeys` to collect the keys to stamp and to write bookings without an account into NAPAKE.TXT. These are two separate readings of the database, so the count and the stamped keys can drift apart. The test never compared `outcome.rows`, so nothing would notice.

My plan is to split `prepare` into smaller steps: build and save the statement, count the rows, open the query, and report that there is no data. The guard that shows the failing statement becomes `BookingSelection::read`, so other callers can reuse it. For a new transfer I read the untransferred bookings once, after building the statement and before opening the selection, and get back the keys, the row count and the bookings without an account. The count is then `selected.rows`. A repeat transfer keeps using `countRows`.

For grouped activities, the untransferred-bookings query has to pull in the grouping columns (value date, account mark, side, currency, partner, org unit). That way rows can be counted per group, the way the selection itself groups them. The errors for bookings without an account are written after NAPAKE.TXT is opened, from what was already read. The no-data message moves out of `prepare`. So the selection test now expects no messages and calls `countRows` directly.

In this test I add a `rows` column and compare it with `outcome.rows`. Own portfolio should give 3: bookings 1, 2 and 3 are stamped, and 9 only goes to the error list. Trading stamps bookings 4 and 5 but writes one line, so it should give 1, which is the grouped count. Custody stamps 6 and should also give 1. These values pin down that the count follows the selection, groups included, and not the raw bookings that get stamped.